The monitor client and server each spell out the protocol by hand. Reply codes like 200 and 208, command words, setting text and the 4-byte big-endian payload length framing are all repeated as literals on both sides. That makes it easy for the two ends to drift apart. I want every part of the monitor link to use one shared definition of the protocol, with no change in behaviour on the wire.

In TMonitorLine, ReadReply skips replies whose code is 208 when skip_new_event is set, and Command throws EMonitorError unless the code is 200 when expect200 is set. ReadPayload reads a 4-byte head and builds the length itself by shifting the bytes in big-endian order. The server's WritePayload builds the same four bytes by hand. So the framing is defined twice, and the numeric codes are defined in several places. I am moving the codes and words into shared protocol constants. The client uses monitor::kReplyNewEvent and monitor::kReplyOk. The framing goes into one payload helper that has a header size, a decoder that ReadPayload can call, and an encoder that WritePayload can call. Then a change to the framing cannot leave the reader and the writer out of step.

I could have just named the magic numbers locally in this file, but that would leave the server's copy separate. A shared header is the point. The cap check, the "refused" message and the deadline handling stay exactly as they are. I size head from the header constant and read sizeof head bytes, so the buffer and the read length cannot disagree. A test should round-trip lengths through the encoder and decoder, including 0, a value with all four bytes set, and the largest uint32_t value. It should also check that the encoded bytes are still big-endian. It should confirm that Command still throws on a non-OK code and that code 208 replies are still skipped.